The product manager's Options buttons are getting a change-folder dialog, and from that a relocate-products dialog. Both should show the program's own icon in their title bars, big and small, just as the wizard pages do. Today only a wizard page loads, sets and frees that icon pair, so a dialog opened from a page would have no icon.

Today CPage holds two raw HICONs, icon_ and smallIcon_. Its constructor loads them from the IDI_TESSALY resource at the system's big and small icon sizes, its destructor destroys them, and OnInitDialog sends WM_SETICON for each. The big one is also drawn when the page is minimized and returned for WM_QUERYDRAGICON. None of this can be reused: a new dialog would have to copy the load, destroy and WM_SETICON code. So I'll lift the pair into a small RAII holder, CProgramIcons. Its constructor loads both icons, its destructor frees them, Big() exposes the large one, and SetOn(HWND) sends both WM_SETICON messages. I'll delete copy so two owners can never destroy the same handles.

CPage then holds a CProgramIcons member, and Icon(), the paint code and the drag-icon code all use Big(). Its destructor can be defaulted. The null checks stay, so a failed load is still fine. Loading goes through ProgramModule(), which a test can now point at Tessaly.exe loaded as data. A test should check that a page and a dialog each get non-null big and small icons, and that destroying them leaks nothing.